LoadAnimSeq, AddAnimSeq and SetAnimKey are accepted today but do nothing. A program therefore cannot load another B3D file's keys into a mesh, add its own sequence, or key poses that Animate and SetAnimTime will then play. These three commands should really build sequences and keys on animated meshes, and their results should report whether anything was done.

Right now the three command wrappers ignore their arguments and return 0. Every other animation command in this file checks the entity and forwards to a virtual method on TEntity, returning a default when there is no entity. I'll follow that pattern. The work goes into new virtual methods on TEntity, AddAnimSeq, LoadAnimSeq and SetAnimKey, so an animated mesh or a bone can override them. I won't try to reach into mesh fields from the free functions. Without an entity, LoadAnimSeq and AddAnimSeq return -1 and SetAnimKey returns 0. That matches the meaning of their results: a sequence number, -1 when none is added, and 1 when a key is written. The header comments that say "does nothing" need rewriting too, and so does the file's opening comment.

Tests should check several things. AddAnimSeq returns the next sequence number, and the new range starts one frame after sequence 0's last frame, with sequence 0 extended to cover it. Keys set on a bone play back through SetAnimTime and Animate, and the file's own keys stay unchanged. Keying a mesh writes a key for every bone, and a second key at the same frame replaces the first. Keyed rotations come back as the same matrix, including half turns. Refused calls, such as a null entity or a negative length, change nothing. The old checks that expected 0 from all three go away.